GB18030-to-CP932 conversion is slow on input with many four-byte sequences in the BMP range. Each such character is resolved by scanning the four-byte range table backwards, so the cost per character grows with table size. The mapping should be looked up quickly while producing exactly the same code points as today.

Today, when a four-byte sequence's linear index falls below kBmpCount, the code starts at the last run in tables::kGb18030FourByteRanges. That table holds pairs of run start and base code point. It then decrements k until the run start is at most `linear`. This finds the last run starting at or before `linear`. It is correct, but it costs a linear walk per character. Characters with small indices walk nearly the whole table.

I'll replace the walk with a binary search over the pair indices, keeping the invariant that ranges[2*low] <= linear. I start with low at 0 and high at the pair count. The search is valid only because the first run starts at 0 and the starts are sorted ascending, so I'll note that in a comment, and I should confirm both against the table itself. The loop stops when high - low is 1, so low is the answer and the code-point arithmetic stays the same. A test should decode the first and last index of several runs and linear 0, and check that the results match the old output exactly.